When the Audio Unit host asks for a view and the editor cannot get the memory to be made or opened, the failure is not handled. What is wanted is that the host simply gets no view, the plug-in keeps rendering without an editor, and a later view request tries again.

Right now uiViewForAudioUnit calls client.getOrCreateGraphics(). If that returns null it logs and returns no view. Otherwise it calls openUI on the editor directly. Nothing here catches a std::bad_alloc thrown while the editor is built or while its window opens. So running out of memory either escapes the view factory, or leaves a half-made editor behind that later requests reuse.

The Client is getting an openGraphics(parentInfo, backend) call that wraps both steps. It catches the allocation failure, destroys an editor that this same call made if opening it fails, and returns null. I'll use that call instead of repeating try/catch logic here, since the FL and AAX wrappers move to it as well. The factory then only has to log once when the view is null and return it cast to id. The no-editor case and the out-of-memory case both end up as "no view", which is what the host needs. Before the open, uiOpened is still set and any earlier window still gets closed. The header comment should say that a failed make or open gets no view. A test should pin down two things: an allocation failure injected during make or open returns nil, and a following request returns a real view.